Printing a long series as a table takes far more memory than it needs to. Analyze output copies every price column and every analysis column into the table. When a price file has dates, they are all turned into strings before anything is written. Formula output keeps a full float per bar for every output, even when the outputs are only marks or codes with a few distinct values. On long series this makes the tool heavy or lets it run out of memory. The printed CSV and JSON should stay exactly as they are today, with empty cells where they are now.

Today a table `Column` owns what it prints. It holds either a vector of floats or a vector of strings. `PriceColumns` copies open, high, low and close into it and turns `prices.dates` into text with `Texts()`. `AnalysisColumns` copies each `BarColumn` and writes NaN where `written` is 0. `RunFormula` keeps each output as a full float vector. For a long file the table ends up as a second copy of the prices, plus strings for every date, plus four bytes per bar per formula output.

I want a column that can borrow what it prints, so the writer reads the prices and the analysis where they already live. A column that borrows numbers points at them and can also point at the `written` mask, so the NaN-on-zero rule is applied when a cell is read, not by copying. A date column points at the `prices::Dates` object, and the dates are formatted only when the table is written, which means this header only needs a forward declaration of it. Formula outputs are freshly computed, so there is nothing for them to borrow. Instead I compact them: if a column has at most 256 distinct values, it keeps one byte per row as a code into a palette, and the value must match the original bit for bit. Any NaN has to come back exactly as it was stored. Every reader then goes through one accessor, `Number(r)`, which checks the codes first, then the held values, then the borrowed span and its mask. `size()` can no longer be a one-liner, because a borrowed column gets its length from the span or from the dates.

Borrowing only works if what is borrowed outlives the column. The callers in main keep the `PriceFile` and the `Analysis` alive until `WriteTable` returns, and I document that rule on the struct. The writer and `Compact` live in the source file; the writer should probably switch to `Number` and learn to format borrowed dates, which still needs checking. Alongside this, `RunFormula` can release its parameter series right after each call. The read in main can also skip volume and, for formulas, open, since they are never printed.

Tests should pin down several things. CSV and JSON output must be byte-identical for owned, borrowed and compacted columns. A masked position must still print as an empty cell and as null. A column with 257 distinct values must stay uncompacted. The palette must keep NaN and negative zero exactly as they were.